The yen sign before the billed amount on the statement is printed as the half-width sign, one narrow cell wide like a digit. It should read as a proper square "￥", the way the billed amount is written on slips, and still stand against the first digit with the same spacing the digits have. The "-" must stay in the column's last cell.

Today meisaiYenSign returns the half-width U+00A5, and the billed amount's row prints it as one more text cell in meisaiYenCell, the cell just before the digits. It is as narrow as a digit, so it does not look like the square ￥ the slip's amount is meant to show. Swapping in the full-width character as another text cell would not fit the one-cell grid, and would push the sign off the spacing rule. So I mean to drop meisaiYenSign altogether. The sign will probably be drawn apart from the text cells, square, at the position meisaiYenCell gives. I will correct the header comment so the example reads "￥12,345,678-" within the twelve cells.

The definition of meisaiYenSign goes as well, and any caller needs checking. The tests change too: the billed row's text becomes only the digits and "-" ("ご請求額3,588-" in the summary). They should pin down that the digits sit 3 mm apart and that the dash lands in the last of the twelve cells inside the column, for amounts up to eight digits. The sign must be square and end 0.6 mm before the first digit, as each digit does before the next.